The recording test window does not build where the Win32 wide-character API expects wchar_t strings, because it passes char16_t literals for the class name and window title. It needs to compile there so tests can hand its window to the model, for example as a progress window.

TestWindow registers its class once, through a function-local static ATOM, and then creates a message-only window under HWND_MESSAGE. Today both the class name kClassName and the empty title are char16_t literals, and they go straight into WNDCLASSW::lpszClassName and CreateWindowExW. Those take wchar_t pointers. Where wchar_t is a separate 16-bit type, as under MSVC, char16_t* does not convert to it implicitly, so this file fails to compile. I want to route the three string arguments through the project's k42::AsWide from platform/wide.h, which probably does that one cast in a single place.

Switching kClassName to an L"" literal would also compile, but the rest of the code base uses char16_t throughout. Scattering reinterpret_casts in the calls would hide the intent. The empty title needs the same wrapping as the class name, or the create call still won't compile. This also matters because LoadDemo is gaining a progressWindow argument that is passed on to Initialize. A test should probably create a TestWindow, pass its handle that way, and check that the recorded messages arrive after creation, past m_creationCount.